Dialogs such as the room navigator are tied directly to the main window. They take a MainWindow pointer, keep it, and forward to it for the database, the current user and language switching. A dialog cannot be built without the shell. Dialogs should depend only on a narrower application context that offers those services, so they can be used and tested on their own.

Today NaviWin's constructor takes a MainWindow pointer and hands it to Dialog. Dialog stores it as main_window and uses it for get_db, for the user in set_history, and for the language toggle, which it reaches by sending an ID_LANGMODE command to the window. BindVarBase and the desk and label widgets also carry the pointer, though the desk and label widgets have no apparent need for it. I am retyping the constructor parameter to AppContext, to match Dialog and BaseDialog, and FixButton and FixLabel will no longer take main_window at all. I could keep MainWindow and hide it behind a forward declaration, but the real point is to get rid of that dependency, so the parameter type has to change.

I am also dropping get_as_labels here. Dialog similarly loses get_rollback_on_close, get_main_window and get_connect_settings, along with BindVarBase's var(). Any callers of these still need a look, and so does every place that constructs NaviWin. A test should build NaviWin with a plain context and no main window. It should check that desks and labels still appear and that toggling the language goes through the context.